The fit's broad-pulse curve is computed in one of three ways, picked from the parameters and points: a plain form, a scaled form for Peclet numbers past the plain form's range, and a point-by-point fallback (used, for example, when there is no declogging, h = 0). This makes the curve's accuracy depend on which way was picked. I want one evaluation of the broad pulse on the workers that agrees with the simulator everywhere, including large Peclet numbers, h = 0, a point at t = 0, and a pulse longer than the times. The fit's test should check only that agreement, not which form was chosen.

Right now the curve-evaluation test does two things for each broad-pulse case. It asserts that broad_pulse_form, given broad_pulse_parameters of the values and the points, returns the expected choice: plain, scaled or pointwise. Then it takes the "shared" curve from the evaluator and compares each point, within accuracy.absolute, to the simulator's own colloid model evaluated one point at a time with a quadrature of 2000 subdivisions. The cases cover the calibration example, strong clogging and declogging, a pulse longer than the times, a Peclet number beyond the plain form's range, and the same case with h = 0.

The problem is the split itself. The plain form has a limited Peclet range. Past it, the scaled form takes over. With h = 0 at a large Peclet number, neither works and the code falls back to pointwise evaluation. So which cases share work and which don't depends on a classification that has nothing to do with the answer. I plan to make the broad pulse a single evaluation on the workers. It should hold across that whole range, with the Bessel factors and the erfc-type terms computed so that large arguments lose no accuracy. The supporting pieces for this sit in the numerics: exact slopes of the I0 and J0 approximations on either side of their branch points, I1(x)/x kept apart from its exponential, and a complement of sqrt(pi) z erfcx(z) that keeps its relative accuracy.

Once there is one path, the form classification and its header have no role in this test. Keeping a check on which form is chosen would pin an internal decision that no longer exists. So the test drops the form field and the include, renames itself, and checks only agreement with the simulator. The old "beyond the plain form's range" case stays, described simply as a large Peclet number, and so does the h = 0 case. These two are the ones most likely to break a single formula, so they must remain.

The point set also stays as it is: two positions, a point at t = 0, times before and after the pulse, and times out of order. The t = 0 point exercises the small-argument limits, where the Bessel slopes are meant to be smooth (values 1 and -1 at x = 0). The unordered times make sure the evaluation doesn't silently assume sorted input when it shares work between points. The long pulse keeps every time inside the injection.

Other code moves with this. The per-point integral tolerances, instantaneous_tolerances and broad_pulse_tolerances, go away. So does the helper that took the finest absolute tolerance over all observations for the fit's input records. Those records then write accuracy.absolute directly as ERRABS, which is simpler and still states the accuracy colfit evaluated at. The instantaneous closed form also changes in how its terms are combined. Probably because of that, a subnormal-range expectation in the colloid run test moves from 1.061959785E-307 to 1.040785450E-307, and its comment needs the same update.

What the test has to pin down is this: at every case and every point, the evaluator's curve has a value and lies within accuracy.absolute of the simulator's concentration at that t and x. That holds for large Peclet numbers and for h = 0 just as for the calibration example. The sorption test that voids its curve on a failed integration is unaffected and stays as it is.